When the peer on the other end of an HTTP request does not answer in HTTP, the socket still reports a received page. This happens with garbage bytes, another protocol's banner, or a bare body with no status line. The status comes out as 0 and the headers and content are empty or meaningless. Callers such as the update check and the feedback form then treat this as an ordinary, empty answer. Such replies should be reported as an error, so users hear that the request failed. Odd but well-formed status lines must still count as replies.

Today `parseReply` takes the second blank-separated field of the first line and runs `toInt()` on it. It never checks that the line is a status line. An SSH banner, a line of binary noise or a body like "2.1;x;dl/app" therefore all yield some status, usually 0, and `finishWithReply` passes the result to `Event_PageReceived`. The update check then reads that as "nothing to report", so a broken peer looks like a quiet server.

I will make the first line pass a strict test. It must split into at least two fields, the first must start with "HTTP/", and the second must be exactly three ASCII digits. Anything else gives -1, and `parseReply` returns false. `finishWithReply` then raises `Event_Error` with a new `ErrorNotHttp` code and emits no page. I want an error event rather than a page with status -1, because every caller already handles connection errors, and a sentinel status would have to be handled in each of them. A missing reason phrase stays valid. So does a status such as 199, since judging the code is left to the caller. An empty first line fails, as do "2000", "2x0" and a line with no code at all.

The socket test should cover each of these cases. Each non-HTTP reply must give exactly one ErrorNotHttp error and no page. "HTTP/1.1 200" and "HTTP/1.0 199 Early" must each give one page with body "2.1". In every case the socket must not be left busy. The update-check and feedback tests should also confirm that the new code reaches the user as an error.